The test covering the two index variables that end with E_POINTER when no precision arrays exist, bat_preset_index and Process_Variable_Code_index, only checks the type kind and size. It should also pin down what each one sets before failing. The preset index sets a label, the code index sets a class flag, and neither marks its type as having valid indexes. That way regressions in these partial results get caught.

Right now the loop in EndWithEPointerAndNoMessage walks a plain list of two names. For each one it builds a Variable, expects E_POINTER, and checks that the VarType is TypeIndex with size 1. Beyond that, nothing about the variable's state after the early failure is asserted. The two names differ in what they leave behind. bat_preset_index gets a label, while Process_Variable_Code_index sets flag 12 in its VarClassSet to VARIANT_TRUE. A single shared expectation can't express that difference. So I'll turn the list into an array of tuples holding the name plus two booleans, and destructure it in the loop. Keeping one loop with per-name expectations avoids splitting it into two near-identical blocks.

For each name the test should assert that the label is non-null exactly when expected, that flags[12] is VARIANT_TRUE exactly when expected, and that type->valid_indexes stays false. Because the arrays are missing, no index table should have been attached. That needs <tuple>. Separately, the Process_Variable_Code_infomation array definition elsewhere gets a comment noting that its name follows the device description's spelling, without the "r", so nobody "fixes" it.